The trackel-cli tool can only run `info` on an NMEA log. I want two more commands so the GUI's table and path-export results can be produced and checked from scripts and tests without opening a window. `table` should print the track the way the table window shows it, with a selectable set of fields as TSV or CSV. `export` should write the OziExplorer track file a path window would save, taking settings-file values with per-run overrides, and it must take an `-o OUT.plt` output path. The usage text has to document all of this.

Today the usage string lists only `info LOGFILE` in a two-column layout. ParseCliArgs treats `--name[=value]` as an option and rejects any other argument that starts with "-" and is longer than one character. The first bare word becomes the command and later ones are presumably files. That means `-o OUT.plt` would fail as an unknown dash option. I handle `-o` as a special case: when a command has already been seen and another argument follows, I store the next argv entry under options["o"]. It lands in the same map as the long options, so the export command reads it as an ordinary option. A bare `-o` at the end, or one before the command, still falls through to the usage error; in the "-o" case of the wrong-options test, `-o` takes the log file as its value, and the export command rejects the run for having no LOGFILE. I don't make it `--o=` because `-o` is the conventional spelling users will type.

The usage text grows beyond what the two-column format can hold, so I move to a layout with the command on its own line and an indented description. It documents the field list (numbers 0-40 or short names, default 0,1,2,3), the tsv|csv formats and the export options, including the `off` values. The summary line gains [OPTIONS]. Tests should check that a usage error output starts with "Usage: trackel-cli", that `-o` parsing works, and that a missing output path is rejected.